The memory edit dialog only lets the note field take Latin-1 characters, and it refuses them silently. Now that notes follow the chosen note code page, that is wrong both ways. Under the Western page the euro sign is refused even though the file can store it. Under the Japanese page a Japanese note cannot be typed at all. Pasting text that contains a line break drops the whole insert. The note field should accept exactly what the current code page can store and turn line breaks into spaces. It should say in the status bar which character it refused. Japanese notes should be saved as Shift-JIS. A note the user does not touch should keep the bytes it was read with.

Today the note field in the edit dialog filters on a fixed rule: a character passes only if it fits in ISO-8859-1, and an insert with a newline is refused outright. The keyFilters test pins this. Typing "Café €日 5°" leaves "Café  5°", and inserting "a\nb" changes nothing. Nothing tells the user why a keystroke vanished. That rule made sense when the clone file held Latin-1 notes. But the data set now carries a NoteCodePage, and the clone file writer encodes notes in it, so the dialog's rule no longer matches what a save can hold.

The cause is that the dialog keeps its own idea of what is storable instead of asking the code page. I want one notion of what fits, shared with the writer. The dialog's validator should test each character against ds->NoteCodePage, and that same check is what decides which bytes go to the file. Otherwise the two drift again the next time a code page is added.

Paste handling now replaces characters that don't fit with '?' and reports it. I don't copy that into the dialog. When someone types, a silent substitution is worse than refusing the key. So the dialog refuses the character and puts a reason into the status bar through the prompter. The reason should name the character, and the test checks that it contains 日. A newline is different: in a one-line field the sensible reading is a space. So "a\nb\u00ff" becomes "a b\u00ff" instead of the whole insert failing, and a lone character the page lacks, such as ł under Western, is still refused.

The edge cases I care about are these. Under Western the euro sign must now pass, since the page has a byte for it. Under Japanese, a note like 東京タワー 10〜12 must come out as its Shift-JIS bytes. That includes the wave dash, which has to map to 81 60, and the test expects exactly those bytes. The subtler case is a note read from a file whose bytes don't decode cleanly. Here the displayed text is U+FFFD and MemNoteBytes holds a lone A0. If the user opens that entry and presses OK without touching the note, the dialog must not re-encode the replacement character. The original byte has to survive. So the dialog should only write the note text back when it actually changed, or it must leave the stored bytes alone when the text equals what was loaded.

Other places follow from the same idea and probably need a look alongside. The paste test no longer treats an unencodable note as a reason to skip a row. The CSV round trip should upper-case notes as far as the code page allows. The clone file tests cover byte survival across every code page and across entry moves.

In this test file I extend keyFilters for the Western page. It checks that the euro is kept, that exactly one reason is given and that it mentions 日, that a newline becomes a space, and that ł is refused. A new test, japaneseNoteIsSavedInShiftJis, sets the Japanese page and types a Japanese note into the first entry. It opens the fourth entry and presses OK without edits, and expects no reasons. It then checks line 1337 of CloneFileText for the Shift-JIS bytes and line 1340 for the untouched A0 byte, so I need the CloneFile header here.